The tests for byte-limited cuts (nick, selected channel, leave text, chat pieces) each build their own rows from the UTF-8 lead-byte table, and each test file repeats that work. Name prefixes and boundary cases differ from suite to suite. I want one shared set of cut cases so every capacity is checked the same way and new cuts are easy to add.

Today the shared test header exports utf8_edges, a list of six well-formed characters at the lowest and highest lead byte of each length. It also exports row_name, which keeps row names alive in a static deque. Each suite loops over the edges itself: nick_cuts, cuts and split_cuts. Each one pastes on its own prefix, appends its own boundary rows, and sometimes adds a trailing "!". Some suites cover keep − 1, keep and keep + 1 and others don't: split_cuts only has one_byte_under and exactly_the_budget. The rows drift apart because each suite rebuilds them by hand.

I'll put the texts in one place. cuts_at(keep, filler) returns named rows, each with a text and what it keeps. There is one row per edge character started at the last kept byte, followed by "!". Then come under, at and over.

cut_rows<Row> maps those rows through a lambda into each suite's case type. The suite prefix becomes the INSTANTIATE name, so the row names can be plain string literals and row_name and its deque go away.

Edge cases to check. keep must be at least 1 for keep − 1 to make sense. The split suite has to drop its empty second piece for the under and at rows. The select cut now builds from r.text, which needs a look: the old rows put "#" before the filler, and it is unclear whether the new text still forms a channel name.

The tests should pin down that every edge character is cut back whole and that only the over row loses a byte.